When a tab shows a set of logs and an outside tool rotates them, the set copes only with the simplest case: the newest file renamed and a new file made under its old name. Real rotation also renames the older files along a chain (.1 to .2, then the newest to .1), and sometimes deletes the oldest. The set should follow every renamed member, drop members that are gone, and report them. From then on the file newly made under the newest's name should count as the growing log.

Today takeRotation looks only at newestLog(). It gives up when that path still has the identity it was read with, or when no openable log sits there. Otherwise it searches the folder for the old identity, moves the index and companion files, and reads the moved file. Every other member is assumed untouched. If .1 was renamed to .2 or deleted, the set keeps a stale path and probably reads the wrong file. newestLog() also picks the log whose last record is latest. Right after a rotation the fresh file may be empty or older than the moved one, so it would not be chosen as the grower.

My plan is to find, for every owned file, where it is now. That is either its own path, another name in its folder with the same FileId, or nowhere. Files found nowhere leave the set, and their paths go into an optional `gone` list so the caller can tell the user. A new file joins only if its id is non-empty, is not already one of the set's ids, and can be opened. Unless the set holds a single log or has no newest log, the call returns false only when nothing moved and nothing joins. Index moves must follow the chain order: a move waits until its target has been vacated by another move. Moves that form a cycle drop their index files, and those logs are scanned again.

To keep the grower, I store the joined file in m_grower and let newestLog() prefer it while it stays in the set. readLogs resets it. The header comments for takeRotation and newestLog need updating to match. Tests should cover a two-step chain rotation with the index files reused, a deleted oldest file landing in `gone`, a rotation with no new file, a cycle, and newestLog returning the new empty file.